Some lines in the cloud account code run past the project's line-length limit. The two calls that push the device list and the camera list are the ones here. Tests in other files have the same problem. These lines should be wrapped to match the formatting rules, without changing any behaviour, so the formatter check passes cleanly and diffs stay readable.

SetDevList and SetCamList each call Run with three arguments on one long line: the report, an event code (P2PTANDU_EV_DEVICE_LIST_SN or P2PTANDU_EV_CAMERA_LIST_SN), and a lambda that calls zr_c2s_set_dev_list_sp with &ctx_, list.c_str(), 1 and kUseSession, or zr_c2s_set_cam_list_sp with &ctx_, list.c_str() and kUseSession. These lines are longer than the configured column limit. I want the lambda on its own continuation line, with the continuation aligned under the opening parenthesis, which is what the formatter produces. I'm not factoring out a helper or renaming anything, because this is a pure formatting fix.

The same cleanup applies to the test sources. There the loop in the JavaScript snippet gets wrapped, and so does one initializer in the LoginCase table. Every argument, the capture mode and the call order stay as they are, so the behaviour can't change. No new test is needed: the existing tests should pass unchanged, and the format check should report nothing for these lines.